Several lines in the sorted-iterator header run past the project's column limit: the copy constructor and call operator of SortedIterCriterion, ZQSortedIter::SetCriterion, and the loop and sort call in the collect routine. The same long lines turn up in the iterator tests. The formatter flags them, and they are awkward to read and review side by side. Please bring these lines within the limit the way the project's formatter would lay them out. Behaviour, signatures and comments must not change at all, so any diff stays purely about layout.

As written, SortedIterCriterion puts its copy constructor on one long line: a ternary that copies the other function through CreateCopy or leaves it null. Its call operator is also one long line, returning false when there is no function and otherwise applying it to the dereferenced pointers. In ZQSortedIter, SetCriterion is a one-line body, and the collect routine has a for loop with its push_back on the same line and an if with the ZQStableSortPointers call on the same line. All of these pass the column limit. Shorter one-liners nearby, such as CreateCopy returning a new SortedIterCriterion, already fit and can stay as they are.

I want the layout the formatter would produce, not hand-picked breaks. That means moving the copy constructor's initializer list onto a continuation line, and giving the call operator and SetCriterion a normal braced body. For the for loop and the if in the collect routine, I put the statement on the next line without adding braces. Adding braces would be a style decision of its own, and I want nothing here beyond line length. Every expression stays token-for-token the same, including the null check before calling through m_fn and the guard that only sorts when a function is set and there are at least two items.

The tests have the same problem, so I wrap them too: Params::Add's parameter list, Params::Iter, and the long EXPECT_EXIT message line. The fatal message text must stay the same string. No new test is needed, since nothing should behave differently. The existing sorted-iterator and STL-iterator tests should pass unchanged, and a formatter check over these files should come back clean.